When a player opens the DSP device and sets its format just before writing, the first chunk of audio is sometimes handed to the sink under the old or default format. The begin call to the sink should carry the format that the player actually set for the bytes being delivered. Otherwise playback of that first chunk is wrong.

In DspDevice::drain, each pass of the loop reads this->format() once at the top. It uses that snapshot both to size the read chunk, which is about a fiftieth of a second clamped between 64 and sizeof buffer, and to decide whether to call sink_->begin. The read on read_fd_ can block until the player sends its first bytes. A player that sets its format during that wait still gets its data started with the stale snapshot. The loop only calls begin again when a later chunk shows the format has changed.

I keep the pre-read format only for the chunk size, which is fine to estimate, and fetch the format again after the read succeeds for the begin/begun_format comparison. EINTR and end-of-stream still leave before any format matters. A test should open the device, block in the read, set a non-default format, then write. It should assert that the first begin the sink sees carries that format.